In the verb pane, the "Duals?" and "3rd Person Imperatives?" checkboxes sit in the voice column, under Active/Middle/Passive, so they look like extra voices. They should appear as a separate row of options below the moods, tenses and voices, with the long caption fully readable.

Right now `verbBoxes` puts DualBut at row 4 and ThirdPersImpBut at row 5, both in column 3. ActBut is at row 0 of that column, so the options hang straight under the voice boxes. The long caption is also squeezed into one column. I'll keep the single grid rather than add a separate layout or group box. The constructor already loops over `verbBoxes`, `dualBox` and `thirdPersImpBox` keep indices 19 and 20, and lookups by object name keep working. The two options move to row 7, columns 0 and 1, and the third-person box spans two columns. Row 6 gets a small minimum height as a visual gap. The stretch moves from row 6 to row 8 so everything stays pinned to the top.

In the verb-pane test fixture, the forms "graVfw", "graVfomai" and "Jei)mi" are written differently from the other entries such as "luvw" and "paideuvw". I'll bring them into line and update the expected list of forms to match. The test should check that every verb appears once, shown through DataFontToBeta and BetaToDisplayFont.